The file benchmarks only measure saving and loading one well-formed form of 2,000 mixed controls. Nothing checks how loading behaves on large files shaped the way damaged or generated files often are: every record with the same name, records with no parent or a parent that names nothing, each section repeated, or a single list holding a huge number of items. Loading should take time proportional to the file's size whatever its shape. We want benchmarks that show each such shape loads in about the same time as a plain form of the same size, so a regression there is easy to see.

Today the benchmark file has save and load benchmarks for both libraries, built around a form of 2,000 mixed controls, a fifth of them inside dialogs. Every record there is well-formed, with unique names and valid parents. That exercises the normal path but never the paths where the reader refuses, skips or falls back. Those paths can hide work that grows with the number of records already read, for example a name check that rescans everything or a linear search for a parent. A file with many such records would then load far more slowly than its size suggests, and the current benchmarks would not show it.

I want one generator that produces a large form in a chosen shape, plus one benchmark function that loads it. The shapes are plain (unique names, each parented to panScreen), duplicate names (every record named "Same", so all but one are refused), no Parent key, a Parent that names a different nonexistent object each time, duplicate sections (the section index is i / 2, so each section appears twice and only the first is read), and a long list, which is one ListBox with Count and an Item key per line. I use 100,000 records so that any quadratic behaviour stands out clearly against the plain shape. Each record is a Label with varying Left and Top and a Content line, so its size stays close to the plain record's and comparing times stays meaningful. Reserving about 80 bytes per record keeps building the text cheap, although that happens outside the timed loop anyway.

I could extend the existing loadForm with flags instead. But it is built around mixed controls and dialogs, and mixing these shapes into it would muddy both measurements. A separate function with an enum per shape, registered through BENCHMARK_CAPTURE, gives each shape its own named line in the report, which is exactly what the comparison needs.

Inside the loop I time the whole load path that a user sees: IniDocument::parse, building the DesignForm from readFormName, and readForm. I keep the FileProblems result alive with DoNotOptimize. Destroying the form should not count, since teardown of 100,000 objects is a separate cost. So I pause timing, record how many children the screen ended up with as an "objects" counter, reset the form, and resume. That counter also works as a sanity check on each shape: about one object for duplicate names, half the records for duplicate sections, and for no parents or unknown parents whatever the fallback is (that still needs a look at readForm). A "bytes" counter records the input size, so time per byte can be compared across shapes. Only the CControls library is used, since the concern is the reader and not library differences.

There are some edge cases in the generator. In the duplicate-sections shape the name also uses the halved index, so the two copies agree and no duplicate-name refusal is mixed in. In the unknown-parents shape each parent name is distinct, so any cache of failed lookups cannot mask a slow search. The long list is built with its own header and returns early.

This is a benchmark, so the things it should make visible are that each shape stays within a small factor of the plain shape and that the object counts match what each shape implies. If any shape turns out far slower, the fix belongs in the reader, which probably has to change alongside this. I also update the header comment to say what these benchmarks are for.